The settings dialog and the "save profile" dialog should carry the controls users expect, and a test should hold them to it. In the settings dialog, each video and audio combo box needs a visible label tied to it as its buddy: Resolution, Encoder, Aspect Ratio, Bit Rate, Frame Rate, Norm, Channels, Volume and Sample Rate. Aspect Ratio should offer the usual ratio choices, and Volume should offer nine levels. The buttons should read Save as, Default, OK, Cancel from left to right. The save dialog should show a name field with a clear prompt. Without these, the dialogs are hard to use and regressions go unnoticed.

The existing tests exercise dialog behaviour, such as cancel restoring values and default resetting them, but nothing checks that the dialogs are actually laid out with their labels and buttons. A combo box can exist with its objectName and still have no caption, or a caption that is not its buddy, so keyboard mnemonics and accessibility break without anyone noticing. I'll add a test, dialogsHaveTheirControls, that walks a table of objectName and label-text pairs. For each one it finds the combo through the existing dialogBox helper, then scans the dialog's QLabel children for one whose buddy() is that box and whose text matches exactly. The two "Encoder:" and two "Bit Rate:" labels show why matching on text alone is not enough. The buddy check tells the video label apart from the audio one.

For content, I'll pin AspectRatio to exactly Auto, 4:3, 16:9, 37:20, 47:20 through Items(), and pin only the count of Audio_Volume at 9, so the exact volume wording stays free. Button order only exists once there is a layout, so the dialog has to be shown and exposed first. I then sort the QPushButtons by their x position mapped to the dialog and compare the texts to Save as, Default, OK, Cancel. Using mapTo(d, ...) rather than pos() copes with buttons nested inside sub-layouts or group boxes. I close with accept() so later tests do not inherit an open window. Any label strings still missing in the dialog's UI definition need to be set to exactly these texts, with a "Please enter the name:" label added to the save dialog next to Edit1 if it lacks one.

For the save dialog, I only check that Edit1 is non-null and that a label carrying the prompt text exists.